The settings dialog always covers the whole main window. On the handheld's 480 x 640 screen that is the intended design. On a desktop window, though, the few fields get stretched across a huge form. Over a window larger than the handheld, the dialog should keep the handheld's proportions, be scaled the same way the main window scales its texts, stay inside the window, and sit centred. Its controls should read at the same size as the labels.

Right now CSetDialog::PlaceOnScreen takes ProgramScreen(parentWidget()) and passes it straight to setGeometry and setFixedSize, so the dialog always fills the owner's client area. I want to keep that behaviour exactly when the screen is no bigger than 480 x 640 in both dimensions. Otherwise I scale the handheld rectangle by min(width/480, height/640), which matches how the main window scales its texts, and centre it. I'll put this in a pure function, PlaceSetDialog, next to ComputeSetDialogLayout, so it can be tested without widgets. I truncate the scaled size so the dialog never overhangs the window, and clamp width and height to at least 1.

Edge cases: a 481 x 640 screen must give exactly 480 x 640. A small landscape screen like 320 x 240 is covered as-is. A tall 1000 x 3000 screen scales by width and centres vertically. A 1280 x 600 screen scales by height. The dialog also needs setFont(SkinFont(placed.size())) so the fields match the labels. Tests should pin down each of these rectangles, check that the window contains the result, and check the control font sizes on a 1600 x 900 owner.